When our board layer fades out, for example during a transition or when the view shifts to the enemy, our ground tiles and the lake stay fully opaque while everything else on our side fades. The player sees a solid patch of terrain hanging over a half-transparent scene. Our ground and the water should fade in step with our layer's opacity, so the whole side fades as one.

The ground and water tiles are drawn by batch nodes, and a fading layer's opacity does not reach them, so they stay at full opacity while `ourlayer` fades. A cascading-opacity mechanism would be the tidy option, but I would rather not depend on it passing through those batches. Instead I read `ourlayer->getOpacity()` and push the value onto every `CCSprite` below `ourground` and `water` with a recursive walk. The walk uses `dynamic_cast`, so non-sprite nodes are skipped and only their children are visited. Highlight colour layers are not sprites, so they keep their own translucency.

Walking the whole tree each frame would be wasteful. I cache the last value applied in an int member `groundOpacity_`, initialised to 255, and return early when nothing has changed. `buildScreen` must reset it to 255 because a rebuilt screen loads fresh, fully opaque sprites. The call runs from `TouchLayer::update`, which already ticks every frame. Null `ourlayer`, `ourground` or `water` must be tolerated. A test should check that setting our layer's opacity and then calling the method changes the tile sprites' opacity, and that a rebuild starts again at 255.